XNPV and XIRR should read a date the way INT does. A date that falls just short of a whole day only by a residue in its last digits (for example, a sum of thirds that gives 0.99…9) should count as that day. Otherwise such dates can be taken as the day before and shift the results. The results should match those for the same whole-day dates.

Decimal results are rounded at 38 digits, so a date built from thirds can end up as serial−1 followed by a run of nines. INT and the other cuts already settle that residue before cutting. The XNPV/XIRR date reading probably still truncates the raw value, which would drop such a date to the previous day and shift every day count. The fix is to cut each date to its day the way INT does. I plan to use the scale-aware `Decimal::settled(scale)` with scale 0, not plain `settled()` followed by a truncation. For a five-digit serial the 34th significant digit lies well below the cut, so the residue is rounded away. The scale-aware form also keeps the rule that a cut never exceeds its argument. I still need to check every place these functions read dates, and whether other date readers share the path.

The test sets H1 to the first whole serial and H2 to H5 to serial−1 followed by 33 nines. It then checks that XNPV over C1:C5 and H1:H5 returns 2086.647602031535, the same value as with the whole dates. XIRR over the same ranges should return 0.3733625335188314. Both functions are tested because each reads the dates.